The engine's user-facing messages can't be translated. Failure and skip texts are hard-coded literals, some in English and some in Chinese, so the interface ends up mixing languages. Every such message should go through Qt's translation system under one context, so a single English source set can be localised.

Right now the hyperlink code in CalcHyperlinks::add raises its "needs an address or a place in the document" failure from a QStringLiteral. Neighbouring engine code does the same. The LibreOffice wrappers fail with English literals, and the skip tally and job context report in Chinese. Translation tools can't pick up any of these. I'll wrap each user-facing text in QCoreApplication::translate with the shared "Engine" context. These files are plain functions and classes, not QObjects, so tr() isn't available. Using one context keeps the catalogue coherent. The Chinese strings get English source text first, so English becomes the base language. Where a message has placeholders, .arg stays after translate so translators can move %1 and %2 around.

The "anchor must be a range" check just before this one is probably user-facing too, and still needs a look. Each file that calls translate needs the QCoreApplication include. A test should check that these messages come through unchanged when no translator is installed, and that the placeholder order survives.